When a batch walks a folder, some files cannot be examined at all. Examples are a file with no read permission, a name that is too long, a socket or device, a dangling link, or a file removed before its turn. Today these show up only as a raw system message, or not at all. Each of these files should be reported as a problem with its own plain reason. That lets users and resubmitting scripts tell what went wrong and whether running the batch again could help.

The reason codes gain five values: AccessDenied, NameTooLong, NotAFile, DanglingLink and Vanished. Each needs a translatable caption in the ReasonTexts table, next to the existing ones such as OutputExists. If I leave one out, ReasonCaption probably falls back to an empty or wrong text, and any table built from AllReasons would show a blank row. So I add one entry per new code, each wrapped in QT_TRANSLATE_NOOP under the "TReason" context, which keeps them extractable for translators. The captions should read as a reason attached to a file name, like the others: "No permission to read it", "The name is too long", "Not a file (a device, a pipe or a socket)", "The link points to nothing", and "Removed or replaced before its turn".

The walk's new errno mapping and the summary's per-reason counts rely on these codes. Summary arrays are sized by Vanished, so Vanished must stay last. A test should check that every reason in AllReasons has a non-empty caption.